When a saved record is applied again, its ISBN key goes wrong. A record stored under the ISBN-10 of its second 020 gets questioned against another record, or re-keyed to its first 020, when the clerk only adds a note. A new 020 typed near the key can become the key. The duplicate-ISBN question asks about the wrong 020. The key has to follow the book, not the spelling: ISBN-10, ISBN-13 or hyphenated forms of one book are the same key. Refusals should also show their message on the status line, so the clerk sees why nothing was saved.

Today, when a row is refused, for example because it is another office's record, an empty memo, or a line without a tag, the dialog explains why. The status line still shows what it showed before. The existing tests pin this, expecting "앞의 상태" after the refusal. A clerk who dismisses the dialog is left with a status that suggests nothing happened. I want the status line to carry the same text as the dialog. So the office refusal and the memo-row refusals should both expect the last message rather than the old status.

The larger problem is how the record's key ISBN is worked out and compared when a stored record is applied again. The stored key can be an ISBN-10, an ISBN-13, or a hyphenated string left by an earlier version. It can come from the second 020, not the first. If the program compares the key with the record's ISBN-13s letter for letter, a record keyed by its paperback ISBN-10 looks like it has lost its key. The program then asks about whoever holds the hardback. If the update statement does the comparison, it can quietly re-key the record to the first 020. Adding a 590 note on page 1, on the project page, or in the record editor must ask nothing and leave the key, the grid's ISBN cell and a later search exactly as they were.

The rule I want is that the key is the book. Both sides are normalised before comparing, in the program and in the SQL, by stripping hyphens and treating an ISBN-10 and its 978 ISBN-13 as equal. I could convert everything to ISBN-13 and store that, but that rewrites keys clerks already search by. So an unchanged book keeps the stored form. The edge cases need care. Ten digits beginning "11" are still a 978 book. A 979 ISBN has no ISBN-10, so ten digits cut from one name a different book. An ISBN-10 with a wrong check character names no book but itself, so converting it must not "correct" it into a match. In the last two cases the key moves and the duplicate question fires for the record holding the new ISBN.

The key also has to be tied to a line, not just to a value. When the clerk corrects the key's 020 and types a new 020 above it, between the two, below them or at the end, the corrected line is still the key's line. The new 020 must never become the key. When both 020s are corrected, the correction on the key's own line wins, not the first valid 020 in order. The duplicate question has to ask about that line's ISBN as well. Answering 아니오 must leave the record and key untouched, even when another record holds the hardback of the first 020.

The record editor path needs the same handling. Saving from TfrmMakeMarc on a project work row must write the key it stored back to the row, not the first 020. Button35Click then updates project_tmpMarc from the ticked row, so the work list keeps that ISBN too. A hyphenated legacy key must stay put when a note is added on page 0, which means the update statement compares the column without its hyphens.

The tests should cover each entry point crossed with whether a conflicting record exists. For each I want to check the questions asked, the stored ISBN, the grid cell and a fresh search finding the record. The either-form cases can go in one table-driven test, including the asked and not-asked outcomes.